When one recording of a drive ends and the next recording of the same drive follows, playback should carry on without a break. Today the panes go blank at the switch and the whole recording is reopened. The next recording should take over in place, with no blank picture in between. The progress range should also follow the recording's own length. Right now a shorter back channel can set that range.

In the constructor, every pane's updateVideoDurationSignal goes to updateVideoDurationSlot. So whichever channel reports last decides the slider's duration. A back channel that is shorter than the front one can shrink the range. The master pane, widget_display_1, already drives progress, playEndSignal and playFailedSignal. I will move the duration connection out of the per-pane loop and connect it only on master, so the recording's length comes from the master channel.

For the seamless follow-on, the play label gets a signal when it holds its last frame, and HWPlayWidget forwards it as endHeldSignal. Only the master's hold matters, because that is the moment to swap every pane to the next recording of the drive. So I connect master's endHeldSignal to a new masterEndHeld slot. I do not hang it on each pane. The binding logic moves out of autoPlayFile into bindRecording so the continuation can reuse it without relaying out the panes. stopPlay has to clear the hold on the master. A test should check that the panes stay shown, the cover never appears, and no pane goes blank at the switch.